When a catalogue update is interrupted partway through moving files, only the updater puts the old catalogue back, and only the next time the updater runs. If the user starts the main program first, it reads a catalogue that is partly old and partly new, and its screens can show that mix. Both the main program and the updater should undo a stopped catalogue update on startup, before anything reads the catalogue, so that each always starts from a whole, consistent catalogue.

Today `UpdateRun` starts with a local `RestoreCatalogue`. It reads the settings file to find the catalogue folder (`RootDir` plus the `Db` entry), calls `RestoreStoppedMove` on it, and writes any line that comes back. The journal logic it depends on lives in the updater's catalogue-moving code: the `update.undo~` journal, the `.old~` aside suffix, `TMove`, `PlanMoves` and `ReadJournal`. The main program cannot reach any of that. `VantorelMain` calls `ReadDatabase` straight after `InitConsole` and `ExitRequested = false`, so a half-finished move is read as if it were the current catalogue.

The fix is to move the journal reading and undoing into a shared `common/catalogue_journal.h` that exposes one entry point, `RestoreStoppedUpdate`, which takes the installation root. Both programs then make the same call. I prefer this to giving the main program its own copy of the restore, because two copies of the journal format would drift apart. I also prefer it to having the main program run the updater just to restore, which would be heavier and order-dependent. Because the entry point takes the root, it probably reads the settings itself to find the catalogue folder. That lets the updater drop `RestoreCatalogue` and pass `RootDir`, and lets the main program pass `ExtractFilePath(ExeName())`. While editing, I'm also wrapping the over-long `RunDownload` and `RunSmallRequest` calls in this file, with no change in behaviour.

Ordering matters. In the updater the call stays first in `UpdateRun`, before `ReadUpdateServer`. In the main program it must come before `ReadDatabase` and `StartupChecks`. The old updater code printed the returned line itself, but the new call gives nothing back. I need to check that the shared routine still reports a restore to the user, and that it does this sensibly in the main program's console. It should also do nothing when no journal exists or the settings file is missing.

Other work that follows: the updater's catalogue-move code has to use the shared journal, presumably through a new `updater/catalogue_move.h`. Its `<map>` include and local helpers should go once they have moved. Tests should cover four cases. A journal left in the catalogue folder is undone when the main program starts, before the catalogue is read. The updater still undoes it at the start of a run. A run with no journal leaves the catalogue untouched. Restoring twice in a row is harmless.